Drivers that describe a transport (SCSI, SAS, FC and similar) need a way to hang a per-transport class device and its attributes under each matching parent device. Today the device model offers no attribute-container or transport-class layer, so those drivers cannot express setup, add, configure and teardown of that state. I want that layer, with the Linux-style transport class calls, including anonymous classes that carry no class device. I also want a device-model test proving that only matching devices get a class device and that the whole lifecycle works.

The device-model test file already covers classes, device_move and platform binding, but nothing exercises a class device created per parent by a container that decides which parents it applies to. Drivers ported from Linux expect transport_class_register, transport_container_register, anon_transport_class_register and the transport_setup_device / add / configure / unregister sequence. The implementation lives elsewhere and still needs a careful look. Here I want a single test case that fixes the lifecycle as those drivers assume it.

The test registers one ordinary transport class with setup, configure and remove hooks, a container for it carrying a read-only speed attribute, and an anonymous class. All of them share a match function that accepts any device whose name starts with "kt-host". I create two platform devices, kt-host.1 and kt-other.1. I run each stage over both devices so the match filter does work at every stage. A test with only the host device would not catch a container that wrongly attaches to every device.

Setup has to call the setup hook exactly once, for the host only. It must produce a class device that attribute_container_find_class_device returns for the host and not for the other device. That class device is named after its parent, "kt-host.1", and maps back to the container through attribute_container_classdev_to_container. Setup must not publish it, so the sysfs path devices/platform/kt-host.1/kt-tc/kt-host.1 must not exist yet. The split between setup and add is what lets drivers fill in state before userspace can see it, so I check it explicitly.

Once transport_add_device has run, the speed attribute must be readable at that path and return exactly "42\n", three bytes. Configure must reach the regular class once. The anonymous class needs its own check. It has no class device, so its configure hook must be called once with a null cdev. I count both the calls and the null cdevs, so that a stray class device or a skipped callback shows up.

Teardown has two edges I want pinned. First, attribute_container_unregister must fail with -EBUSY while a class device is still attached. Silently unregistering would leave dangling devices under the host. Second, after transport_unregister_device the remove hook has run once, the sysfs directory is gone, and the lookup returns null. After that the container unregisters cleanly with 0. Then I unregister the anonymous class and the transport class and remove both platform devices, so later cases start clean. The counters are reset right before the first stage, so the checks do not depend on earlier activity.

Besides the test function and its globals, the file needs the transport-class header included, and the case belongs in devmodel_cases next to device_move_reparents. The hooks take unnamed parameters where they don't use them, and the attribute is built with __ATTR, matching the rest of the file. The container's class_ pointer, attrs and match are set at runtime before registering, which keeps the static initialisers short. Every transport_* call made on both devices goes through a loop over the pair.